When saved engine state is loaded, the user agent stored in the file is thrown away, so a user agent the user chose is lost on every restart. Only the peer fingerprint is the program's own identity and should keep being reset each start.

Right now read_engine_state clears both user_agent and peer_fingerprint from the settings it reads from the file. Both are treated as program identity, set fresh on every start. That fits the fingerprint. The user agent, though, is something a user can set, and the file holds it only when it differs from the engine's value. Clearing it throws away a deliberate choice. The fix is to stop clearing user_agent and keep clearing peer_fingerprint. I don't want to drop the clearing altogether, because a stale fingerprint from a file would then override the program's identity. The order stays the same: settings are read, the fingerprint is cleared, and then drop_unacceptable_engine_settings filters what remains.

The round-trip test in save_settings_test has to flip. Before saving, it should also set peer_fingerprint to "-XX0000-". After the state is loaded into the other session, it should check that the fingerprint is not that value and that user_agent is still "pelmo-test" from the saving session, not "pelmo-other".